When a sparse input has a hole running to its end, the scan asks the seek-for-data question again for every remaining piece, although the answer cannot change. It should remember that hole and stop asking, but a file that shrinks mid-scan must still end as an input_shrank failure.

In in_hole, when there is no data from `offset` on, I fstat the descriptor and treat the piece as a hole if `st_size` still reaches `offset + count`. Nothing is written into `known`, so every later piece repeats the seek and the fstat. Other hole answers probably already fill a KnownHole so that later pieces skip the question. I could record the hole all the way to the end. That would go wrong if the file shrank after I learned of the hole: no later piece would ask, and the shrink would go unnoticed.

So I record `KnownHole{offset, end - 1}`, one byte short of the end. That way the last piece is always asked about. `end` is the smaller of `st_size` and `input.size`. When the size is unknown, `value_or(0)` makes `end` zero and I record nothing. I also record only when `end` lies beyond the current piece. The test shrinks the file to half on the second seek of a 16-block sparse file, with a plan of one piece at a time, and expects input_shrank.